CLI command handlers currently reach the catalogue client, emulator registry, game store and library database through global singletons. That hides their dependencies and makes the commands hard to test or run against a different setup. Commands should get these services from the caller that runs the dispatcher.

Right now CommandDispatcher::Handler is a function of just the Arguments, and Run takes only the argument vector. Each handler then fetches what it needs on its own: CatalogueClient::Instance(), CEmulatorManager::GetInstance(), CMyGameStore::GetInstance(), LibraryDatabase::GetInstance(). I want the engines object passed by reference through Run into every handler, so the services come from whoever owns them.

Handing each handler its own individual services would make the handler signature depend on which services a command uses. A single Engines& keeps one uniform Handler type. In the header I only need a forward declaration of ravelo::Engines, since it is used by reference. Run forwards the engines on the matched command and leaves the help and unknown-command paths as they are. Every registered handler must take the new parameter, and so must helpers like FindInstalledGame. Whoever calls Run also needs updating to construct and pass the engines. A test should check that Run hands the same Engines instance to the handler and still strips the command name from the arguments.